The game's message boxes always appear in the default system font at normal size, even when the player has zoomed the game up. Boxes should use the game's own typeface and scale with the chosen zoom, so they match the rest of the zoomed interface and stay readable.

Right now `show` builds either a `ButtonsOnlyBox` or a plain `QMessageBox` and sets the game text, default button and modality. It never touches the font, so the box inherits whatever the parent or application gives it. At a larger zoom the game window grows, but these dialogs stay small and in a different face. My fix is to set the box's font from `fonts::ming`, sized at 9 times `Zoom::instance().factor()`. I do this only when `percent()` is not `Zoom::Smallest`, so the box keeps its current look at that level.

I set the font on the box itself rather than on the application, because a global change would affect unrelated widgets. I still need to check whether `fonts::ming` takes a fractional point size, since the factor may not be a whole number. A test should open a box at a zoom above `Smallest` and check that its font family and point size follow the factor. It should also confirm that at `Smallest` the font is left alone.